On the tax review screen, the bottom action bar runs the full width of the window, so its right end sits under the floating support chat bubble and its controls are hidden or hard to click. The bar should stop before the bubble, as on the other screens.

Right now TaxReviewScreen adds m_bottomBar straight to its vertical layout. The bar therefore stretches to the screen's right edge. The support chat bubble floats over the bottom-right corner and covers whatever is there. The fix belongs in the layout, not in the bubble: the bar should give up a right-hand margin about as wide as the bubble. The same approach is used for the action bar on the legacy systems screen and the status line on the fiscal report screen, so using it here keeps the screens consistent.

I will put m_bottomBar inside a horizontal row and give that row a right margin of kSupportBubbleRoom - 16. The 16 is probably there because the outer layout's own right margin already provides part of the gap, but that figure needs checking against this screen's outer margins. The grid and the other widgets above keep their full width. A test should check that the bar's right edge ends before the bubble's area at normal window sizes, and that its buttons still fit when the window is narrow.